When saving a sample with its results discarded fails, for example because the sample header table cannot be written, the save tries to put the particle and vignette archives back under their names. If one cannot go back, say because something else has meanwhile taken its name, the operator is not told. The archive quietly stays under its set-aside name, and the next save or opening of the project deletes it. The error should name each such archive and where it now stands, and should warn that it must be renamed back by hand before then.

Right now SampleStore::Save with Results::Discard moves each result archive aside before it changes the table. It records each name and its aside path, and a putBack lambda calls ProjectRecovery::PutBack for each pair when something fails. The lambda ignores what PutBack returns. In the WriteTable failure path the reason comes only from WriteTable through the caller's error pointer, and the trace reads that same pointer. A failed rename back therefore leaves a file such as .prev1_Particule.zip.discarded sitting there, and nothing mentions it. The comments say the next save or opening removes what stands aside, so the operator's results would be lost with no warning.

I'll have putBack collect every pair whose PutBack fails, written as "original stands as aside" with native separators. It returns a sentence to append to the reason, or an empty string when everything went back. Returning text fits better than a separate out-parameter or a second trace, because both failure paths already build one reason string: the "could not be erased" path and the table-write path. In the write path I need the reason locally even when the caller passes no error pointer, so I'll have WriteTable fill a local QString. I then append the put-back text, copy the result to error if it is given, and trace the full reason. That also stops the trace from falling back to a generic text when error is null. The header comment on Save should say the archives are restored except for any that could not take their name back, and that the reason names those.

Edge cases. Several stranded archives are joined with commas in one sentence. If every PutBack succeeds, the reason stays exactly what WriteTable or the erase message gave. The table and project.meta are still restored either way.

The test sets up two archives and uses the FileSync observer to recreate the particle archive's name when it is renamed back to it, so putting it back fails. A FileSizeLimit of zero makes the table write fail. The test then checks four things: the images archive is back, the particles content sits at the .discarded path, the reason starts with the table-write message and ends with the exact new sentence, and the meta value stays unchanged. The observer is cleared with a scope guard so later tests are unaffected.